The node-database checks miss two kinds of damage. A header whose root reference names BID 0 is not clearly refused. A B-tree page that two parent entries both point to is walked once for each path that reaches it. When such sharing repeats at every level, the work multiplies, and listing nodes simply returns the shared subtree twice. Both should be refused. The verifier should say that a page is reached twice, and node listing should fail with an error rather than return duplicated or looping results. Damaged files must be named, not half-read.

The refusal tests already cover a foreign header, an ANSI header, a truncated file and bad CRCs. The root references in the header, the BID at offset 216 and the one at 232, each with its page offset beside it (224 is the NBT root IB), are probably only checked for a valid page at that offset. So I want to pin down that a root reference with BID 0 is refused by name ("BID 0") even when the page is still sealed with its own BID. The loop sets each field to 0, reseals the header and expects that message.

The larger gap is the tree walk. The verifier probably recurses into every child entry without remembering which pages it has visited, so a page shared between two parents is walked twice. Sharing at every level makes the work exponential, and a cycle would not end at all. The fix belongs in the verifier, which should track visited page offsets and report "reached twice" instead of descending again. The ForEachNode traversal in PstFile needs the same guard, throwing NdbError. Refusing is better than deduplicating silently, because a shared page means the tree is not a tree and the node set cannot be trusted.

For the test I build a real one-level NBT: 40 normal-message nodes, commit, assert NbtLevels is 1. I then read the root page at the IB in the header and require at least two entries. Entry 1 keeps its key but takes entry 0's 16-byte child BID and offset. I reseal the page with kPtypeNbt, the header's root BID and the root IB, so the CRC is fine and only the structure is wrong. That needs the page.h helpers and std::copy_n and std::any_of. The test then asserts that some VerifyFile error mentions "reached twice", and that ForEachNode on a read-only open throws NdbError.